The lists of special parameters for the U07 and RV57 project types are written out by hand in several places. The special parameters editor keeps one copy for its window captions and [SpezPrm] INI keys, and the project file writer keeps another as explicit name/value calls. Nothing ties these copies together, so a word added, renamed or reordered in one can silently fall out of step with the others. The window, the INI file and the project file should all come from one definition of each list, with today's order, captions, keys and names kept exactly as they are.

Right now the special parameters editor has two file-local tables. kU07Rows pairs each TSpezPrmU07 member pointer with its window caption and its [SpezPrm] key. kRV57Rows pairs each TSpezPrmRV57 member with a caption only. spezRowCaption, fixedField, WriteSpezPrmIni and changedBeyondIni all index or loop over these tables. The session code that writes the project file does not use them. It lists the same fields again as a run of code("RECORDTYPELIST", s.RECORDTYPELIST) calls, fifteen for U07 and seventeen for RV57. So the field set and the row order exist twice, and each copy carries its own spelling of the names.

I want one table per type that holds everything each consumer needs: the member pointer, the caption, the INI key for U07, and the name written to the project file. I'll put these in a shared header, gen/special_param_table.h, as kSpezU07Rows and kSpezRV57Rows, with row types SpezU07Row and SpezRV57Row. The editor then drops its local tables and reads caption, field and iniKey from the shared ones. The session writer replaces its hand-written calls with a loop that calls code(r.ecoName, s.*r.field). I could have exported the editor's tables from its own file, but the project file writer belongs to core session code and shouldn't depend on the editor. A neutral header that both include keeps the dependency flat.

Order is the main edge case. For RV57, the window puts the log state word ADR_STATLOG last, even though the record keeps it third. The old project file writer also wrote ADR_STATLOG last, after RecovNab2. For U07, both the window and the writer go from RECORDTYPELIST to TRANSFORMERRATIO in the same order. So one window-ordered table serves both consumers and the output order doesn't change. The RV57 INI words are a different matter. kRV57IniKeys holds its own set and order, so it stays as a separate table in the editor and WriteSpezPrmIni keeps using it for RV57. The shared RV57 table needs no INI key.

Captions have to move over character for character. Some of the existing captions start with a Latin C followed by Cyrillic letters ("Cтатусное", "Cловo"). I'll copy them unchanged rather than tidy them, because this is meant to be a pure refactor. The same goes for the INI keys in mixed case, like "RecordTypeList", and the project file names, which are upper case for U07 ("RECORDTYPELIST") but keep the member spelling for RV57 ("ADR_PassUser", "NabParam").

Other code needs a look too. differsBeyondIni is called with the U07 table and reads members from its rows, probably just .field. I need to confirm it compiles against SpezU07Row and still compares the same fields. spezFixedRows and spezCompulsoryLimit give the row counts. The shared tables must still have 15 and 17 entries, or the bounds checks in spezRowCaption and fixedField will index past the end. The session file needs the new include, and work(s.ADR_WORK, s.CountWork) still has to run after the loop in both branches.

A test should pin down that nothing observable changes. For both project kinds, the special parameter block of the project file should match the old output line for line, in the same order. For U07, the [SpezPrm] section should hold the same keys and values. Row captions 1 through the last fixed row should match the old strings, and out-of-range rows should return empty. fixedField(row) should point at the same member as before, with special attention to RV57 row 17 pointing at ADR_STATLOG.